The INP importer reads pumps as bare links, with only an ID and two nodes. It drops their head curve, power, speed and speed pattern. It skips [CURVES] entirely, and it keeps no numeric value from a [STATUS] setting. As a result, an imported network with pumps cannot reproduce the heads of its source. The importer should keep all of this as the file states it, so that pumps can be modelled faithfully.

Today the header keeps pumps as InpOtherLink, the same struct as valves, so pumps have nowhere to hold their keywords. InpNetwork has no place for curves. InpStatus records only that a numeric setting was present, as the `setting` flag, and not what the number was. I am giving pumps a type of their own that derives from InpOtherLink, so the id, the nodes and `line` are reused. On top of that it holds `curve`, `power`, `speed` and `pattern`. The defaults are chosen so that absence can be read off: an empty curve, power 0, speed 1.0, an empty pattern. I am adding InpCurve with an id, its (x, y) points in file order, and the line where it first appears, so errors can point to that line. This needs the utility header for std::pair. InpStatus also gets a `value` that holds the setting itself.

The reader has to change as well. CURVES stops being a skipped section. Points with the same id accumulate into one curve, found by index. Pump lines need their own parser for the HEAD/POWER/SPEED/PATTERN pairs. Valves keep their separate path. The model builder turns these fields into pumps, and a numeric status sets the speed. Tests should pin down the parsed fields, defaults such as a speed of 1.0 when none is given, curve points kept in order, line numbers, the status value, and each pump fault message with its line.